When a form is made, a damaged reading file goes into the document without any warning. Cancelling the open dialog for Forms 1 and 2 does not stop the form. Once the document is written, the user is not told where it was saved. If no RTF application opens it, that failure passes silently. Users need to be warned before a document is built from bad data, and they need to be able to find the result.

Right now `Createforms::run` calls the open operation and always carries on. The `OpenOperation` returns void, so there is no way to tell a cancel apart from a load. Damage found in the latest reading or the previous one is never raised with the user. After the merge, `openDocumentWithDesktop` fires and its result is thrown away. I'm making the open operation return bool, false only on a cancelled dialog. A cancel ends only the period forms, because Form 3 still goes on with whatever the window holds. Both files are run through a damage check that asks OK/Cancel, and a sound file skips the question entirely.

This text header needs a warning caption, a folder-button label, and two message builders. The damage question takes a file name already in Windows-1251, so the caller has to convert the previous file's name. The saved message takes a file-system path. Tests should pin four things: a cancelled Form 1 returns Cancelled, a declined damage prompt writes nothing, the message text is right for opened and not opened, and `runWindowForm` routes through an injected `Desktop`.